Bringing range states up to date over many lines, as in the idle fold scan of large files, is slow. Each line is highlighted on its own, with one virtual call per line and a byte-by-byte search for state bytes. The states must stay exactly those that a token-by-token walk gives, including for tabs, empty lines and very long lines.

Today SkipToEolForRange loops over a single line that SetLine has already prepared. Inside a range that SkipsToStateChars, it walks byte by byte against the StateChars table to reach the next state byte, and otherwise it leaves the work to NextToken. The caller drives this one line at a time. I want to add a batch override, RangesOfLines, on the highlighter. It takes an array of line views, the first line's index and an output array of end states. It gathers the state bytes of every range reachable from FMainRules that skips to its state bytes into one set and looks through a line sixteen bytes at a time when that set is small. I am splitting the skip-or-cut step into StepForRange so the single-line and batch paths share it. Beside it goes TakePlainStop, which takes a one-byte token at a state byte without asking the parser, but only when no longer symbol continues from it and a term-break token is followed by a delimiter or the line end. The single-line jump now goes through StateBytes().Find.

Other parts have to change too. Empty lines still need the single NextToken cut that SetLine gives them. The editor needs a ScanLineRanges that hands over stretches of lines, expanding lines with tabs into storage that never moves. The string list needs PutRanges to write a whole stretch as one change. A test should check random configs with escaped quotes, comments that span lines, tabs, mixed line ends and very long lines. Every stored state must match a token walk, and the fold tree must match a scan of the final text.